Writing a receipt (protocolo) to PDF today only works from a program with a graphical application, because the current path needs access to the system fonts. A console tool or any headless run cannot produce the receipt and fails with a message asking for a QGuiApplication. Each receipt file also carries its own copy of the fonts it uses. The receipt should be written to PDF from any program, graphical or not. It should show the same content as the on-screen preview and the printout, and it should not embed fonts in every file.

Right now Recibo::pdf clears the output and refuses to run unless the core application is a QGuiApplication. It then opens a QBuffer on the output and sets up a QPdfWriter with a creator of "ZIV " plus the version, the title "Protocolo da ZIV", a resolution of 960, and a Letter portrait layout with 3 mm margins. After that it paints through desenhar with a QPainter. It fails if the layout cannot be set, if painting cannot begin or end, or if the buffer ends up empty. The cause of the limitation is QPdfWriter itself. It renders text through the platform font machinery, which needs a GUI application, and it embeds the fonts it used. That is why a console program cannot write a receipt, and why each file carries font data.

I could try to get a font database working under a core application, but that still depends on the system and still embeds fonts. Instead I'll write the PDF directly from the page items that itens(dados) already builds for the preview and the printout, and use the PDF standard fonts, which every reader supplies. Recibo::pdf then becomes a thin call to a new reciboPdf(items, out, error) in its own unit, so the file and the screen share one description of the page. The QBuffer, QGuiApplication, QPageLayout and QPdfWriter includes go away here. QPageSize and QPainter stay because desenhar still uses them.

The new writer has to keep the contract callers rely on. Output is cleared, *error is filled on failure, and an empty result counts as failure. It should probably keep Letter size, the 3 mm margins and the creator and title metadata, but I need to check that. Accented Portuguese text needs an encoding the standard fonts can show. A test should run under a plain QCoreApplication and check that the output starts as a PDF, that it has no embedded font file, and that it still carries the receipt's text.